The download prompts (the "several files" question with its Allow and Refuse buttons, and the Save File dialog title) are marked for translation, but their strings are filed under the generic QObject context instead of a context that names the downloads feature. Translators cannot tell where they come from, and they share a catalogue section with unrelated strings. These prompts should sit in their own downloads context, in line with the other dialogs now being made translatable.

In mayAsk and handleDownloads, the strings go through QObject::tr, called statically from free functions. That ties every one of them to the context "QObject". lupdate therefore files "Downloads", "This page wants to download several files", "Allow", "Refuse" and "Save File" under that generic name. Translators see them with no hint of the feature they belong to. Any other code that uses QObject::tr with the same source text would share a single entry, and so a single translation. The other prompts being made translatable take a named context through QCoreApplication::translate: "CertificatePrompt", "favorites" and "PageProperties". I do the same here with "browser::Downloads". I keep it a free-function call rather than wrapping these helpers in a QObject subclass only to get a tr() with a proper context. That would add a class for no other purpose.

The behaviour stays the same. The message box keeps its Question icon, its AcceptRole and RejectRole buttons, Refuse as the default button, and window modality. The object names SeveralDownloads, Allow and Refuse are untouched, so anything that finds the widgets by name keeps working. I need to confirm this file already includes QCoreApplication, and add it if not. The .ts files also need regenerating, because the old QObject entries become obsolete. A test could load a translator for the "browser::Downloads" context. It would then check that the box title, the message text and both button labels come out translated, while the object names stay the same.